Importing a large directory into a workspace takes much more memory than it should. When the evidence rows are committed, the commit path keeps the caller's rows, a full copy of them, and the new records encoded as JSON twice over: once as a separate string and once inside the rebuilt stored text. For big files this can push the peak well past what the import needs. The rows should be held only once, and their encoded text built only once. A failed commit must still leave the workspace exactly as it was.

Today `append` takes `add` by const reference. It encodes every record into a separate `added` string of the form ",{...},{...}". It uses that string's size to check the limit, then rebuilds the stored text from the compact old array plus `added`. After that it copies `add` into `copies`, reserves the list, and moves the copies in. At the moment the new text is swapped in, the workspace therefore holds the old stored text, the new text, the `added` string, the caller's rows and a full copy of them. For a big directory import that is several times the data. The caller side makes it worse: `addDirectory` and the directory command pass rows by const reference, so nothing can be moved through.

I will have `append` take `add` by value, so a caller can move its rows in and the const-reference `commitEvidence` simply copies into the parameter. That replaces the separate copy, and I can delete `copies`. For the text, I will drop `added`. First I encode each record into a reused scratch string just to add up the sizes for the limit check. Then I encode them again straight into `text` after popping the ']'. Encoding twice costs CPU, but it never holds the whole encoded batch twice, and the limit is still checked before anything is touched. The separator logic has to match the old `substr(wasEmpty ? 1 : 0)`: no comma before the first record when the array was "[]".

When `list` is empty, I can swap `add` in outright and skip the reserve. Otherwise the reserve failure path stays as it is: cut the stored text back to `base - 1` and close it with ']'. With rows taken by rvalue, a failed commit may leave the caller's vector emptied. The header should say so, along with the fact that the workspace itself is unchanged. I need a new `commitEvidence(workspace&, std::vector<evidence>&&, int64_t)` overload and its declaration. `addDirectory` should take rows by value and move `fresh` on. The directory command should move `rows` and free the file text once it has been parsed. Its preview branch can no longer move `rows` into `freshRows`, so it needs a counting helper instead, which still needs a look.

Tests should check that the rvalue and const-reference commits produce identical stored JSON and list contents. They should cover both an empty "[]" array and a non-empty one, a zero-row commit, and an over-limit commit that leaves both the text and the list untouched.